In the print settings dialog, the radio pairs (paper size, sides, destination, and how the asset table is printed) do not behave like one keyboard stop. Tab should land once on the chosen option of each pair, from either direction, and the arrow keys should switch between the two, as the picker windows' radio groups already do. The asset pair in particular does not behave as an exclusive pair, yet it must still be able to show neither option selected. The PDF option's label also misspells "προεπισκόπηση" and should be corrected.

Today `Exclusive` only puts two buttons in a `QButtonGroup` and does nothing about focus. The asset pair, `rbSinimeno` and `rbTomos`, is not grouped at all: both have auto-exclusivity turned off so that `SelectAsset` can set each box freely, including both off. That is why the arrows cannot move between those two, and Qt gives them no mutual exclusion of their own. `RadioGroup` already solves the focus side with `TabToChosen`, which gives the chosen button strong focus and the rest click focus. That logic is worth sharing. I am moving it into a helper, `TabEntersOnChosen`, in a shared header so this dialog, `PrintDialogWindow` and `RadioGroup` all use one rule. It probably also follows later toggles, which `RadioGroup` used to do by reconnecting `toggled`.

`Exclusive` will apply that helper to its two buttons and return the group. That return value lets the asset pair go through it like the others, and I keep the group in a new `assets_` member declared in the header. The catch is the "neither" state. An exclusive `QButtonGroup` will not let the checked button be unchecked. So `SelectAsset` turns exclusivity off, sets both boxes, and turns it back on. I prefer this to keeping the pair ungrouped with hand-made focus handling, because grouping gives arrow-key movement and click exclusion for free. The other route would duplicate what the group already does.

Edge cases need some thought. When neither asset option is checked, the helper presumably treats the first as the Tab stop, as the old `TabToChosen` did with `std::max(ItemIndex(), 0)`. That needs a check in the helper. If a caller ever passed both `true` to `SelectAsset`, re-enabling exclusivity would not repair that state. Callers should still be checked to confirm they never do. Any existing click handlers on the asset buttons that cleared the other box by hand may now be redundant; they need a look, but they are harmless. The label fix is just the spelling of "προεπισκόπηση" in `rbPdf`.

A test for this dialog should pin down several things. Tab and Shift+Tab from the neighbouring controls should land on the checked button of a pair. Left/Right should switch the choice. `SelectAsset(false, false)` should leave both asset boxes unchecked, and a click on one afterwards should still uncheck the other. The land picker gets a similar test for `RadioGroup`, which also covers Enter moving on from the group.